Bold titles in the skinned windows barely look bold, because the bold Tahoma available here draws almost like the regular weight, and CJK letters in titles don't match it in weight. Titles should read clearly as bold in every language. Links beside captions should stay on the same baseline as the caption, whatever face the text falls back to.

Today SkinFont always builds a Tahoma font at the given pixel height and only sets bold, so titles rely on a bold Tahoma that hardly differs from regular. I'll switch bold titles to a Noto Sans CJK face, picking the SC, TC or JP variant from the option language so Chinese titles get the Chinese forms of the shared characters. I'll update the header comment to say so. That face has a taller ascent and descent than Tahoma, so MakeLabel has to shift a bold label by the ascent difference, keeping its baseline where Tahoma's was. It also has to grow the label to the font's height so descenders aren't clipped.

Placing the about box's links by fixed offsets can't work once a caption mixes Latin and CJK text, because fallback faces change where the baseline sits. So I'll declare TextBaseline in the header. It measures the baseline as the label really lays out its single line, through QTextLayout, and falls back to the font's ascent when no line is valid. Tests should check that links stand on their caption's baseline for both Latin and Japanese captions.